The window code still uses naming habits carried over from MFC. The skin class is CSkin, the button is CSkinButton, the application is CAddOnApp with an InitInstance step, and the dialog is CAddOnDlg. The skin header also keeps its own private list of image resource numbers. Rename these types so they read as plain project types. The image numbers the window layout is drawn around (backgrounds 147/148, logo 131, plates 139–144, and the rest) should be defined in one shared place rather than duplicated in the skin header. Behaviour must not change.

Today the skin header declares its own SkinId enum with every resource number: the app icon 128, logo 131, the close and minimize icons, the login icon, the separator, the stone plates 139–144, the hand cursor 146, the two 405 x 436 backgrounds and the tree strip 151. The window code uses those names unqualified, for example kBmpBackLoggedOut in the constructor and kCursorHand in the button test. I want the numbers to live in the shared ui_layout skin_images header as ui::SkinImage. Those names must stay unqualified for the window code, so I bring them in with using enum instead of rewriting every use site. That needs C++20 and an unscoped-looking use of a scoped enum. Image(int id) and SetHoverCursor still take plain ints. Since the enum is probably scoped, I need to check how the existing m_images[kBmpBackLoggedOut] and similar int-keyed uses convert. The enumerator values must match the old numbers exactly, or images will silently come back null.

The C prefix is dropped throughout. CSkin becomes Skin, including the constructor, Image, TreeImage, StaticFont, TextFont, Instance and the file-local g_instance pointer. CSkinButton becomes SkinButton. CAddOnApp becomes App, with InitInstance renamed to Configure. CAddOnDlg becomes MainWindow, and the app and dialog headers move to app/app.h and app/main_window.h. The default device-pixel ratio of 1.0 stays, as do the fallback for a non-positive ratio and the post-routine release of the instance.

Callers change with this. The screenshot tool looks controls up through ui::main_window::Control and a typed FindControl instead of casting dlg.Control(kEditId). The button test uses the new names. A test should still show that SetHoverCursor accepts kCursorHand and rejects 999, and that unknown ids give a null pixmap.